The test host reads numbers typed by users, and converts volts to signal units, differently from the modular host. Numbers go through strtod, which depends on the C library's locale. Where a plug-in has no label for a control value, stray text is read without complaint. Parameter streams are sent to the plug-in as float times ten, not as the value the modular host uses. The host should read text and volts exactly as the modular host does, so that test results match it.

At present signalFromText calls strtod inside a HostWork scope and divides by ten in double. The control-stream planning in planCalls sends static_cast<double>(v) * 10.0 for each changed stream sample. The format hosts also call strtod on their own, each in a slightly different way, and the LV2 control path ignores the end pointer, so any text is accepted. strtod follows the locale, and widening a float then multiplying by ten is not what the modular host does with pin values. Those rules now live in common/pin_values.h, which I want both sides to share.

I'll add numberFromText, built on std::from_chars. It skips a single leading '+', because from_chars rejects one. It fails on empty input and on trailing text. signalFromText will call it, then tarn::signalFromWrittenVolts. planCalls will use tarn::voltsFromSignal. The CLAP and VST3 valueOf paths and the LV2 control path switch to numberFromText, and the LV2 control path now reports an error for text that is not a number. Tests should cover "+5", an empty string, "5x", a comma decimal under a non-C locale, and the volts that a stream of 0.83 turns into.